The updater tests have gaps. The archive member check reports a rejected name as a null string, while "./" legitimately gives an empty one, so acceptance hangs on the null versus empty difference and is easy to get wrong. The check should instead say plainly whether a name is accepted and hand back the cleaned relative name separately. Rewriting the shared settings file mid-test does not reliably take effect, because the settings already loaded stay in use. The cancel test should also press the progress dialog's real Cancel button, the way a user does.

Today `InstallerArchive::safeMemberName` returns a QString that is null for an empty, absolute or ".."-containing name. A valid "./" also returns a null string, since joining no parts gives a null QString. The test has to compare `isNull()` as well as the value, and `extractAll` tests `relative.isNull()`. That rejects "./", and it leans on a distinction most readers overlook. I am changing the function to return a bool and write the joined parts through an optional `relative` pointer. In the test, the call's result is compared against `!safe.isNull()`, and the string is compared only when a name should be accepted. `extractAll` in the archive code and the header comment both need the same update. The data rows stay meaningful: empty and "./" must now differ only by the bool.

The shared settings helper writes travlenSettings.ini and then calls `VAppSettings::initApplicationSettings`. Probably the application settings object is already set up from an earlier write, so a second write can keep the old one. Before initialising again, I reset it with `VAppSettings::resetForTesting` and set the program directory back to `mProgramDir` with `setProgramDirPathForTesting`. Then `sharedSettingsFilePath()` points at the freshly written file and the helper's `fileName() == path` check means something. The sibling test helper that writes the same file gets the same treatment. In the update.ini test I move the shared write after `makeUpdater`. Building the updater probably touches the settings itself and would otherwise replace what the test just wrote.

For cancellation, calling `cancel()` on the progress dialog skips the button wiring a user relies on. I look up the dialog's QPushButton, check that it exists and reads "Cancel", and click it. The existing checks that follow should still hold: the queue stops running within the timeout, exactly one next-done signal fires, and the dialog is hidden.